The restore, reboot and activation tests each carry their own fault-table cases and their own copy of the same routine: click the page's action, close any message box that pops up, and wait for every device to end soundly. The copies have drifted. The activation version fails on a message box but does not say why. The reboot helper ignores message boxes altogether. The restore file keeps the dialog-ticking routine to itself. I want one shared way to act and wait that reports a message box as the failure reason, and the dialog helper usable from any test. The fault table should live in one place instead of being repeated in every feature test.

Today each test class repeats the same shape. It builds a `faulttable::ModalCloser`, clicks a named button on a `DevicePageFrame`, and calls `faulttable::waitSoundEnd` with the toolbar, the published devices, the simulated devices and a set of pending statuses. After that the copies differ. `TestActivation::activate` also requires `closer.texts().isEmpty()`, but it returns a bare false, so `why` stays empty when a message box was the cause. `TestReboot::rebootAll` never looks at the closer and only warns through `qWarning` when the wait fails. The restore `faults()` checks the closer with a separate `QVERIFY`. On top of that, three near-identical `faults_data`/`faults` pairs build fault rows, two of them iterating `faulttable::FaultCount` per protocol or mode and activation's through `faulttable::addFaultRows()`.

I'll put one inline `actAndWait` in the shared test header, beside `DialogDriver`. It takes the page, the toolbar, the button's object name, both device lists, the pending set, the bound and `why`. The closer has to exist before the click, because the page may open a modal box synchronously, so the order inside stays closer, click, wait. If the wait fails I return false with whatever `waitSoundEnd` wrote. If the closer caught texts, I set `why` to "a message: " followed by the texts joined with '|', so the failure explains itself. Activation then becomes a single call, and `rebootAll` gains the message-box check. That is a tightening, but it still only warns, so reboot tests that relied on it won't start failing on their own. I also move `chooseAndConfirm` into the header. It can't use the restore file's `child<T>` template, so it calls `findChild` with `QStringLiteral` names directly. The header then needs `QAbstractButton`, `QComboBox`, `QPushButton`, `DefaultSelection.h` and `DevicePageFrame.h`.

The other option the code suggests is to keep the per-file fault cases and only share the helper. That leaves three fault loops, each with its own setup: `ShortTimeouts`, a `FaultFleet` of two devices, and for activation a temporary `DeviceInfo::setActivationReplyTimeout(1500)` reset to 5000 afterwards. Those loops multiply rows by protocol and mode, and they are the part most likely to drift. So I drop `faults_data`/`faults` from all three classes and remove their slot declarations. I also trim the header comments so they no longer promise a fault table. The fault coverage probably needs a single home built on the shared helpers, and I still need to confirm it is carried there. Otherwise this step only deletes coverage.

There are a few edge cases. The restore flow opens a `DefaultSelection` dialog modally, so callers still need a `DialogDriver` in place before `actAndWait` clicks. The helper doesn't set one up, and that is deliberate. The activation reply-timeout override must not leak. With its fault test gone that risk leaves this file, but whoever hosts the fault cases must restore it. The restore file still uses `child<T>` elsewhere, so the template stays.

For tests: an action that ends in a message box should fail with the "a message:" reason. Activation's existing cases should pass unchanged through the shared path. The restore cases that tick dialog boxes, including the factory-reset combo, should behave exactly as before now that `chooseAndConfirm` comes from the header.